The platform layer is switching to an OpenGL 3.3 core-profile context. The render-test fixture's GL setup has to work with that context. Today GLEW initialization there assumes a compatibility context. In a core context it can fail to load entry points or leave a stray GL error that later test checks would trip over.

The test fixture opens one small window per process through the platform layer and then calls glewInit. It records a GLEW error string if init fails. The platform layer now asks SDL for a 3.3 core profile. A core context has no classic extension string, so GLEW has to be told to look entry points up without relying on that string. The usual way is glewExperimental, set to true before glewInit. That lookup also leaves a GL error in the queue. Tests that later assert glGetError() == GL_NO_ERROR would then fail for reasons unrelated to what they exercise.

So I set glewExperimental and drain one error right after glewInit. This matches what startRenderer now does, which keeps tests and production loading entry points the same way. I clear the error unconditionally, before checking the return value, because the failure path only reports the GLEW error string. I also update the header comment to say the context is 3.3 core.

A test should pin down that right after setup, with the context current, glGetError reports no error. It should also check that the framebuffer entry points are non-null. Whether a single glGetError call clears everything GLEW leaves behind still needs a look.